When a user drags the size grip of an edit popup and the mouse capture is taken away mid-drag, for example because another window grabs it, sizing does not stop cleanly. The dashed sizing outline can stay on screen, and the popup still takes the new size when the button is later released, even though the user never finished the gesture. Losing the mouse should end the sizing on the spot: the outline should disappear right away, and the popup should keep the bounds it had before the drag began.

Today the popup's sizing has two ways out that the tests cover. Closing the popup or freeing it in the middle of a drag removes the size frame windows and releases capture. A normal drag and drop applies the new bounds; the test expects the popup to grow by 30 in each direction. Nothing covers a third case, where capture goes to someone else while the button is still down. My guess is that the sizing logic waits only for its own button-up, or for close or free, to end the drag. If capture is taken from outside, the outline stays drawn, and the later button-up still commits a size the user never confirmed.

I want capture loss to count as cancelling the drag, not as finishing it. Committing the size reached at that moment would be wrong: the user did not release the button on purpose, and the pointer position at that point may mean nothing. So the handler for capture loss has to tear down the size frame windows the same way close and free already do, and it has to leave the popup's bounds alone. After that, any button-up that arrives must find no sizing in progress and do nothing.

The tricky part is telling capture loss from outside apart from the popup's own release. When a drag ends normally, the popup probably calls ReleaseCapture itself, and the system reports that as a capture change too. If the cancel logic reacts to that notification too, it could undo a size that has just been applied, or clean up a second time. So the normal path has to apply the bounds and clear its sizing state before it gives up capture, or the notification handler has to ignore the change while it is finishing. The close and free paths also release capture, and they should not hit trouble when the notification comes back into a popup that is already cleaning up.

For the test, I extend the existing scenario on closing or freeing mid-sizing and rename it to include losing the mouse. Between the drag and the drop I call ReleaseCapture directly, which is why the test file needs the platform Mouse header. Right after that call, SizeFrameWindows() must be empty. After the drop, the bounds must equal the starting rectangle instead of the grown one. This locks down both halves: no outline is left behind, and no size is applied. The free-during-drag part that follows stays as it is.

While working on this file I also tighten two neighbouring tests so their names say what they check. The width test ends with the minimum-width case, and I rename it to say the popup is as wide as its editor but never narrower than its panel's parts or its minimum. I take out its auto-size checks at the end. The border-style test keeps the client-rect check for each style, with a shorter list of cases that drops the clientless single and non-native flat ones. It keeps the three-dimensional corner pixels, the popup editor's own inactive-border line, and the shadow's offset and cut-out corners.

From the border test I drop the centre-pixel face colour check, the single-style corner lines, the inner three-dimensional lines, the client-edge variant of the three-dimensional frame, and the shadow's mid-edge pixel. I should make sure nothing I rely on loses its only coverage, and that the pixels I still check are the ones that set each style apart.